The Qt key translation keeps its own private copy of how printable characters map to virtual-key codes. It covers letters, digits, the shifted digit row, the punctuation pairs and space. The controller side probably knows the same mapping, so there are two tables that have to agree by hand, and any fix to one can silently miss the other. I want the Qt layer to take the codes for printable characters from the shared controller definition. Keypad keys, function keys and the remaining control keys must keep translating exactly as they do now.

Today `VirtualKeyCode` first handles the numeric pad when `Qt::KeypadModifier` is set. It then passes letters A–Z and digits 0–9 through as their Qt values and maps F1–F12 to 112 upward. Shifted digits are found by their position in the `kShiftedDigits` string ")!@#$%^&*(", and punctuation goes through `PunctuationCode`, which gives each unshifted/shifted pair one code (186–192, 219–222). Space is only reached at the end, in `ControlKeyCode`, which returns 32. All of this duplicates knowledge about printable characters that belongs with the controller's virtual keys, so the two can drift.

I plan to call `vk::OfCharacter` from "ui/controller/VirtualKeys.h" for any Qt key from `Qt::Key_Space` through `Qt::Key_AsciiTilde`. In that range Qt key values equal the ASCII code, with letters upper case, so a cast to `char` is enough. `kShiftedDigits`, `PunctuationCode` and the `<string_view>` include then go, along with the Space case in `ControlKeyCode`, since space now falls inside the printable range. I could instead keep the local table and only check it against the controller's one in a test, but that still leaves two definitions. A single lookup is simpler, and the Qt file stays focused on what is truly Qt-specific: keypad codes, F-keys and control keys.

Ordering matters in a few places. The keypad check stays first, so digits and operators typed with the keypad modifier still get pad codes when `NumericPadCode` knows them. F1–F12 and the control keys have Qt values far above the printable range, so moving the F-key check after the character lookup changes nothing for them. If `vk::OfCharacter` returns 0 for some printable character, control falls through to the F-key test and then `ControlKeyCode`. Space no longer has a fallback there, so I need to confirm that `OfCharacter(' ')` returns 32. I also need to confirm that it maps every character the old table did, including both members of each punctuation pair and the shifted digits back to their digit codes.

Nothing else in this file should need to change. I should check that the Qt target links against the controller code that provides `VirtualKeys.h`, and that nothing else used the removed helpers.

A test should run every Qt key from space to tilde through `VirtualKeyCode` and compare the result with the old mapping. That means letters 65–90, digits 48–57, ")!@#$%^&*(" to the matching digit codes, each punctuation pair to its single code, and space to 32. It should also cover keypad digits with the modifier, F1 and F12, and a control key such as Escape (27) and PageUp (33), so the fall-through path stays pinned down.